In the picture of a computed model, where the report has replaced the text, the "选择" tool still lets a press on a node drag that node. There a drag should move the picture instead. Also, in "选择", a click or drag that starts off a node should behave as it does with no tool in hand.

Right now drawPress with the Select tool looks up the node near the press and starts dragging it whenever one is found. Nothing checks whether the content is a computation's picture, so a computed model's nodes can be moved even though its text has been replaced by the report. I want a per-view switch, nodesMovable_, which the frame sets from whether the input's results are computed. When it is off, drawPress returns false and the press falls through to the usual handling, which is a click or a pan. That is better than turning drawing off entirely, because the tools and the rest of the Select handling stay as they are.

drawRelease needs a matching guard. If Select is the tool and no node is being dragged, it returns false so that click and drag behave as they do without tools. I probably need to check whether pressed_ stays set in that path. A test should check that in the model view a click names the row under it and that a drag starting off a node pans the picture.